Loading a picture through a symbolic link that points to itself has no test today. The loader should refuse such a path with a clear message saying there are too many levels of symbolic links, rather than hanging or failing vaguely. That case needs to be pinned down.

The test OnlyRegularFilesAreReplacedOrRead already checks that links and special files are refused, and that /dev/null is reported as a character device with a kFile failure. What it does not cover is a link that loops back on itself. Opening such a path makes the system report a loop error rather than a missing or non-regular file. I want to confirm the user sees the system's wording, "Too many levels of symbolic", in the reason that Why produces.

Rather than building a chain of links, I make the smallest loop: QFile::link from dir + "/loop" to itself. I assert that the link is created so that a setup failure stays separate from a loader failure. Then I load it through the mapped drive path "C:\\dpics\\loop", as the surrounding cases probably do, and check only the reason text. Whether the failure kind is kFile, as it is for /dev/null, still needs a look before I assert it.